Pressing the shortcut key of an action in a form's action list does nothing. A form only checks its OnShortCut handler and its main menu, so an action's shortcut works only when a menu item also carries it. It should work whenever the action's form is active. This should also hold for a form shown inside a form container: while it is the current form, its action shortcuts should fire from the host form, and they should stop once the container switches to another form.

Today TForm::IsShortCut runs OnShortCut and then hands the key to the main menu through MenuShortCutHook. Notification does nothing more than clear menu_ when the menu goes away. The form has no record of action lists at all, so a key bound to a TCustomActionList never gets routed. I will give the form a vector of action lists and check them after OnShortCut and before the menu.

Lists the form owns should register themselves as they are inserted, so Notification picks up a TCustomActionList whose Owner() is the form. I still need to confirm that the insert notification arrives late enough for dynamic_cast to see the list's full type. On opRemove I drop the entry by comparing addresses and skip the cast, because a list being destroyed may already be only a bare component. A list owned by another component can be freed at any moment, so when the form adds it I request FreeNotification, and I call RemoveFreeNotification when the form drops it. Adding is idempotent. The form container then adds the current form's lists to its host form on SwitchTo and removes the outgoing form's lists first, skipping the case where the host is that form.

An executed action may itself switch forms and change the vector. For that reason IsShortCut walks a copy and rechecks that each list is still registered before asking it. Tests should cover four cases: an owned list's shortcut fires, a freed external list leaves no dangling entry, a hosted form's shortcuts work through the host and stop after a switch, and an action that switches forms during its shortcut does not crash.